Backup is to take a lock in the destination directory before it lists or sends anything, and give it back once the manifest is stored. The storage-error tests script the old start of a backup and have to follow the new one.

The CliStorageErrors fixture queues replies in order: the login, a success for the session check, kNotFound for the probe of the local root, and a success for the listing of the backup directory. With the lock, an AddFile of .brevanto-manifest.lock follows the probe, before the GetFileList. If the fixture stays as it is, the lock takes the listing's reply and every later scripted reply shifts by one, so the tests fail for the wrong reason. Other test files script the same start. I would rather not copy another literal into each of them. A shared then_backup_starts(FakeService&) can queue the replies for the probe and the free lock in one place, so a later change to how a backup starts touches only that helper. Where it lives in the test support still needs a look.

Once the helper is used, kNotFound has no other use in this file and can go. The helper's replies have to answer the probe with not found, which means the local root is accepted, and answer the lock with success. Tests here whose backup runs to the end also send a RemoveFile for the lock after the manifest. I need to check that each one has a reply queued for it. The output test should pin down the full order: the probe, the lock AddFile, the listing, the files, the manifest, and then the RemoveFile of the lock.